The player currently changes its working directory into the data folder before loading, so that the loaders can open files by relative name. This is a side effect on the whole process. I want the working directory left alone while data.qz, models, textures, shadow info and music still load correctly, whether the program runs from its build folder, installed, or with a folder given on the command line.

Today `ObjectLoader::readImage` opens the 3ds file by the raw `path` it receives. `readShadowInfo` opens the shadow-info file, which is the model path with its last four characters dropped, also as given. Both work only because main has already entered the data folder. Once main stops entering it and just records the folder with the platform layer, every relative name from the lists would resolve against the caller's working directory, and loading would fail. So each place that opens a file has to map the name through the platform's `dataFilePath` first. Here that means both the directory check and the `open` call. The data packet, asset list and music stream need the same mapping.

I keep the original `path` and `infoPath` strings for the stored path and the warning text, so messages still show the short names from the lists. When the model path is shorter than four characters, `infoPath` is empty. It is probably worth checking that `dataFilePath` of an empty name does not accidentally match a real file. A test should run the program from a different working directory and confirm that models and shadow info load, and that the current directory is unchanged.